The forest screenshot tool opens its OpenGL window with its own copy of SDL settings. It demands a 32-bit depth buffer with no fallback, and on failure it only prints SDL_GetError. Its shots can therefore come from a different window setup than the program really uses, and it can fail where the program would run. The tool should open the same window the program opens, with the same buffer sizes and depth-buffer fallback, and leave the pointer free. When it fails, it should print the program's own reason.

Today open_window in the shot tool calls SDL_Init, sets double buffering, a 32-bit depth buffer and 8-bit RGBA, and calls SDL_SetVideoMode at k_width by k_height. main then prints SDL_GetError if that fails. The test support code and the texture benchmark each carry their own version of this sequence (the benchmark sets only double buffering, at 128 by 128), so all three can drift from the program's window code. The fix is to stop copying and go through the program's sdl_app: create one, call its open_window, and on failure hand m_init_failure back through a std::string out-parameter that main prints instead of SDL_GetError.

I allocate the sdl_app with new and never free it on success. The window must stay open until the process ends, and destroying the object would probably tear the window down. On failure I delete it after copying the reason. Unlike the tests and the benchmark, I don't set m_screen_width or m_screen_height here, so the window takes sdl_app's default size. I still need to check that this matches k_width and k_height, since read_frame and the saved PNGs depend on it.

In render I call r.make_opaque() after read_frame and before SDL_GL_SwapBuffers. This probably puts the renderer into the state the program leaves it in around a swap, and it must not touch the pixels already read. The test helper and the benchmark switch to sdl_app the same way. A test should pin down that a failure to open reports sdl_app's reason and not an empty or stale SDL error, and that captured frames keep the expected size.